On the referral form, a receiving institution's address longer than its line is cut to 55 characters, and a warning is shown before the preview. Every other entry's column may also run past what its line shows. The form should print every entry whole. Whatever a line cannot hold should go on a continuation sheet, under a heading that says which entry it is. The referring and receiving institutions have matching lines (name, address, accreditation number), so their headings must say whose line it is. Otherwise the continued text is ambiguous.

The referral form template already passes a few entries to caption(): the referring HCI's name and address, the patient name, the reason for referral and the attending physician. It does this just before placing the receiving institution's lines. From how the caption text is used, I take it that an entry without a caption has no heading to continue under. So the receiving lines, the dates, the times, age, date of birth and the accreditation numbers cannot overflow cleanly. prepareReferralForm handled this with its own table of labels and returned truncation warnings, and I am dropping that. It now just fills the print row with whole texts, so the template has to carry every heading.

I am moving the caption call after all the put() calls, so it comes once every entry exists. It will cover every column the form prints on a line. The diagnosis and ICD-10 code columns stay out of it, because those rows already continue on further sheets by themselves. I will not keep the old labels "Name of HCI" and "Address of HCI". On a continuation sheet, "Address of HCI" could mean either institution. The captions become "Name of Referring HCI", "Address of Receiving HCI", and so on, with matching wording for the accreditation numbers. Headings for a continuation sheet belong in the template beside the lines they describe, not in the data module.

The test needs to pin down a few things. An address a bit over 55 characters should print on one sheet, stored whole, with no message shown. An address of several hundred words should need a second sheet, and the plan should report "Address of Receiving HCI: continued on sheet 2". Sheet 1 should read "(continued on sheet 2)" and sheet 2 should carry the caption "(continued from sheet 1)". Every word should appear in order. It is probably also worth checking the other columns, filled far past their boxes, in the long-text print tests.